When peerings are restored and one end asks to use remote gateways, Azure refuses that end if the far end doesn't offer gateway transit yet. Today this counts as a failure and is logged as an error, so a restore needs a second run. The restore should write that end once its far end is back and finish cleanly in one pass.

Right now addPeeringEnd tries create_or_update on an end. On an AzureError it returns WaitsForFarEnd only when this is not the last try and the code is RemotePeeringIsDisconnected. Any other error takes the failure path. That includes RemotePeeringDoesNotAllowGatewayTransit, which Azure raises when an end such as app-to-hub asks for remote gateways before hub-to-app exists again. So one end fails even though the far end gets created in the same run, and it only succeeds on a second addPeerings call. This refusal has the same cause as the disconnected case: the far end isn't back yet. So the fix is to treat this code as a wait too, not a failure, and leave the existing retry-after-far-end logic alone. I don't want to add a separate retry path or make callers switch the flag off first. Keeping the `!lastTry` guard still matters, because if the far end genuinely never offers transit, the last try should still report a failure. The comment above the function needs updating to describe both causes.

Tests should check that restoring after deleteAll returns 0, logs no error, and brings every peering back exactly as before. They should also check that a second restore over peerings that are already back also returns 0 and changes nothing. The record-settings test should now expect 0 and full equality with the earlier state.